The test that checks writing a file keeps its permissions cannot tell real preservation from coincidence: the mode it uses likely matches what a freshly created temporary file gets anyway. The test should fail whenever the original permissions are lost on replacement.

In schreibenErsetztDieDateiGanzOderSagtWarumNicht, the test sets alt.txt to 0600, writes new content, and then expects st_mode & 0777 to be 0600. The replacement probably goes through a temporary file that is renamed over the target. If that temporary file is created the usual way, it probably starts out as 0600 already. In that case the assertion passes whether or not the writer copies the old mode, so it proves nothing.

I'm switching the starting mode to 0640. The group-read bit is not something a private temporary file would have by default, so the check only holds if the mode is really carried over. I'll update both the chmod and the expected value in the stat check together. The rest of the test stays as it is. This includes the symlink target, the read-only file and the half-failed write. I still need to confirm that the writer actually applies the old mode, so the stronger check passes for the right reason.